Today zashchita-exporter serves /metrics only as plain HTTP, and anyone who can reach the port can read it. Sites that scrape over untrusted networks want TLS and basic authentication. They want to set these up the way they already do for other Prometheus exporters, with a web configuration file in the exporter toolkit's format, passed as --web.config.file FILE. --check-config should also check that file and the files it names. The usage text and exit statuses should say what happens when those files cannot be read. The command line should also accept --flag=VALUE, as Prometheus users expect.

The argument reader walks the command line with ReadFlags over a table of FlagRow entries. Each entry has names, a takesValue bit and a setter. For a flag that takes a value, ReadFlags takes the next argument and fails with "needs a value" if none follows or if it is empty. Anything it does not recognise is "unknown argument", with exit status kExitUsage. So adding the web configuration path means adding a table row for --web.config.file that stores into out.webConfig. The Arguments struct probably needs that field added.

Prometheus documents the flag as --web.config.file=web.yml, and people will paste it that way. So ReadFlags should accept a value joined with '='. I only split when the argument starts with "--" and the '=' comes after position 2. That keeps a bare "--=x" from being read as a flag. The value is the text after the first '=', so a path that itself contains '=' stays whole. The name is the text before it. I copy the argument instead of binding a reference, because I truncate it.

Some edge cases follow. A joined value on a flag that takes none, such as --check-config=yes, should be "unknown argument", and the message should quote the whole argument as typed, not the truncated name. An empty joined value, as in --config=, should give the same "needs a value" error as the separate form. If neither the table nor the joined form matches, the error is unchanged. The joined branch has to come before the takesValue branch so that it never consumes args[k+1].

The rest happens elsewhere. main reads the web configuration through ReadWebConfigFile and prints each fault. It exits with kExitFailed when a referenced file is unreadable and kExitUsage when the content is bad. It then builds a WebServer in place of prometheus::Exposer. Prepare runs before the --check-config return, so a check also loads the certificates. That is why the usage text now says "open no line" rather than "open nothing": the check reads files, it just never touches a serial line. The startup log line says https when TLS is on.

kUsage needs the new flag in both synopsis lines and its own description that points to the man page. Since --listen now serves http(s), the description should say so. The exit status paragraph needs the new cause of status 1, an unreadable file of the web configuration. The synopsis is getting long, so I wrap the first form onto a second line, indented to line up. The man page should probably get a section on the file format too.

Tests should pin down the following. "--web.config.file=FILE" and "--web.config.file FILE" set the same value. "--config=" reports "--config needs a value". "--check-config=1" is rejected with the full original text in the message. An argument with two '=' keeps everything after the first. A lone "--" followed by '=' stays unknown. The existing cases for missing separate values must still pass.